Depth bias (ZBias) does not behave as D3D specifies. It should move a primitive nearer by exactly that many steps of the depth format the application asked for. Today the distance depends on the buffer GL actually allocates and on the driver, so decals either show through or disappear on some setups.

Right now GlStateCache::applyDepthBias turns ZBias into glPolygonOffset(0, -zb) and enables GL_POLYGON_OFFSET_FILL. GL's offset unit is the smallest step of the buffer that was actually allocated, multiplied by a factor the implementation picks. A D16 buffer is kept at 24 bits, so each unit becomes 256 times finer than the application expects, and the software rasteriser uses two steps per unit. Scaling glPolygonOffset cannot fix this because that driver factor is unknown. So I'll do the bias in the generated vertex program instead. FfpBuilder::vertexUniforms puts ZBias / (2^depthBits − 1) into pixelOffset.z. depthBits comes from the requested format through a new FfpDeviceFacts field, and it is 0 when no depth surface is bound, which leaves no bias. The shader subtracts it as uPixelOffset.z * clip.w while depth is still in 0..1, before the DepthRemap to −1..1. The polygon-offset path goes away. setRenderState has to mark ZBias as dirtying the vertex uniforms. A test places a rectangle k steps behind another and checks that bias k+1 brings it through while k−1 keeps it hidden. It should cover D16 and the 24-bit formats, with and without clip control.